Every time a new image is selected in the file list, the whole displayed spectrogram is converted into a freshly allocated QImage, even though the size and format usually match the one already shown. Stepping through a day of images should reuse the existing pixel buffer instead of allocating and faulting in about 2 MB on each switch.

Today ToQImage builds a new QImage(w, h, Format_RGB32) on every call with a non-empty Dib, fills it through bits(), and returns it. If allocation fails it quietly returns a null image. TForm1::FileListBox1Change passes that result to SetImage, so each file change pays for a fresh buffer. I want a conversion that writes into a caller-owned QImage. It should reallocate only when the size or format differs, or when the image is shared (!isDetached()). The sharing check matters because bits() on a shared image would detach and copy first, and it must never write into pixels another holder still sees. ToQImage then becomes a thin wrapper around the new function, so existing callers keep working.

There are edge cases. An empty Dib resets the target to a null QImage. A failed allocation now throws std::bad_alloc instead of returning a null image, since returning silently into a reused target would be confusing. The form has to convert straight into imageM_->Image() and then call Changed(), so it probably needs that accessor. Tests should check that the output matches ToQImage, that the buffer is reused when dimensions match, that it is reallocated when they differ or a copy is shared, and that an empty Dib produces a null image.